The File B evaluators (the list2 family) do not work yet. File B needs the same row evaluation that File A has, where the File B field named in This is tested against File A's If_This value while File A drives the run. An ordering condition such as "File A is after File B" must read the right way round. A typed or blank row on the File B side names no File B field, so it must be judged on the driving File A record, not by searching File B. Without this, File B rules either misread the direction or search the wrong thing.

Today makeCall takes the order straight from orderFor on the condition text. currentMeetsRow always compares the changed file's field value with the operand, and checkTypedRow always builds a find text and calls findFirst on the changed file. That fits File A, where the field of If_This is the changed field. On the File B side the condition reads with the operand on the left. "After" then means the changed field must be earlier, so the order has to be flipped with reversed when side.operandFirst is set. Equal stays equal. I'd rather flip it once in makeCall than teach every condition branch about sides. The side descriptor gets the two flags, and the File B side sets them. I expect fileBSide to set them, but that still needs a look.

A typed row on File B has no File B field to search. So when the row is not a field row and side.typedRowOnDrivingRecord is set, checkTypedRow skips typedFindText and findFirst. It prepares the operand and answers from typedRowMet, with criteria "This" as the typed value against compareThis. Because nothing is searched, the driving File A file stays where the walk left it. Tests should pin down three things. An ordering on File B should act opposite to File A. A typed "5" against a text member should meet a numeric 5. A blank typed value should test as null. An "and" chain mixing a typed row with a field row should act on the records the field rows select.